The line-editing routines are hard to read because every slice of a line, every read of one screen cell and every run of padding blanks is spelled out with an explicit size conversion on a 1-based column. These include deleting the rest of a line, deleting a word and splitting a line. The same conversions repeat across several editing files, and the column arithmetic is easy to get wrong when adding commands. I want those operations written in terms of columns, the way the editor's design talks about them. The editor's behaviour and screen output must not change at all.

At present `rowFrom` takes the tail of `editor.rowText` with `substr(from - 1)` behind a `static_cast<size_t>`, and only its `from > kLineColumns` guard keeps it in range. `deleteRestOfLine` pads with `Text(static_cast<size_t>(80 - editor.editColumn), ' ')` twice and truncates the buffer line with `substr(0, editColumn - 1)`. `deleteWord` indexes `rowText[column - 1]` while scanning for a space. `splitLine` builds the head the same way and indents the new line with `Text(leftMargin - 1, ' ')`. None of this is wrong, but each site repeats the same off-by-one conversion from a 1-based column to a 0-based size, and the intent gets lost in the casts.

I will give those idioms names: one for "the text before column c", one for "the text from column c on", one for "n blanks", and a `rowCell(column)` accessor for a single screen cell. `rowCell` fits naturally next to `cursorLine` in the shared header, along with a `lineAt(n)` accessor for the buffer. The three text helpers probably belong beside `trimLeft` and `trimRight`, but I still need to check where those live. Each helper must compute exactly what the inline code computes, and nothing more. I considered adding clamping inside the helpers, but that would quietly change behaviour. The existing callers already keep columns within the line, for example the guard in `rowFrom` and the `editColumn > kLineColumns` return in `deleteWord`.

I will apply the same rewrite in the insert and wrap code, where `insertChar` builds its head and `wrapAtMargin` scans and slices `rowText`. The buffer code and the load, save and keep routines will switch to `lineAt`. Not every site needs to change. The tail in `insertChar` takes a substring with an explicit length, and `deleteWord`'s final padding is measured from `line.size()` against `kLineColumns`. Both can stay as they are, and so can the fixed `Text(80, ' ')` in `splitLine`.

Since this is a pure refactor, the tests should pin down the current output. They should cover deleting the rest of a line at the left margin and mid-line, deleting a word with and without a following space, and splitting a line with a non-default left margin. In each case the buffer contents and the printed blanks must match exactly.